The test sources are not laid out consistently. Some one-line function bodies sit on a single line while others span several. Long expressions wrap at places that disagree with the rest of the project, and trailing comments are aligned unevenly. This file, the Animate tests, has a few such spots, and several other test and source files have the same problems. I want the code brought into the project's common formatting style so that it reads uniformly and future edits produce clean, small diffs. No test behaviour or expectation should change. This is purely a layout cleanup.

In the Animate test file, `deliver()` is written on a single line with its body inline. Elsewhere the project puts the opening brace of a function on its own line, as in `writeClip`. The `std::ofstream(...).write(...)` call in `writeClip` wraps its arguments under the open parenthesis. A tool that breaks before the member call would put `.write(...)` on its own indented continuation line instead. In `DefaultsAndCommonClip`, the braced list of `TCommonAVI` values splits across two lines. It fits on one line if the break comes after the colon of the range-for. In `TransparentCentredFrame`, the two trailing comments on the `EXPECT_EQ` lines are padded with more spaces than their neighbours need.

The cause is simply inconsistency: the code does not follow one formatter style. The other files that change along with this one show the same patterns. Braces sit on the opening line, long stream chains are not broken, comments use two-space gaps, and enum members are packed onto a line. So the right fix is to apply one consistent style mechanically across the tree. Hand-fixing only the spots I notice would leave the inconsistency in place elsewhere. The style I'm following puts function braces on their own line, aligns trailing comments on neighbouring lines one space past the longest statement, breaks before a member call rather than inside its arguments, and puts one enumerator per line.

The only risk is changing meaning by accident. Everything here is whitespace and line breaks inside statements, comments and initialiser lists. The `TCommonAVI` list still holds the same seven values in the same order. The byte write, the pixel checks and their colours, and the comment texts stay the same, only re-spaced. The enum in the header keeps its order, so the values of `aviNone` through `aviDeleteFile` do not move.

No new test is needed, because the existing suite is the check. After reformatting, everything should build and every test should pass exactly as before. In particular, the Animate tests for the common clips and the transparent frame should pass, as should the data-object and main-program tests in the other reformatted files.